Every animation player allocates several full-size white bitmaps as soon as it is built: the shown image, frame, ink, grey, background, model and background-picture layers. More are allocated whenever the background is reset or the model is redrawn. Most of these stay blank for their whole life, yet each one takes its own pad-sized memory, and many players can be alive at once. Untouched blank layers should cost no memory of their own. Drawing on any layer must still never leak into another.

Today the constructor loops over the seven layers and gives each a fresh `make_bitmap` of the pad size. `reset_background` does the same for `ink_bmp_`, and `draw_model` does it for `model_pic_`. The loading code does it again for a missing background picture. Each call fills a new buffer even though the content is identical white. QImage is implicitly shared and detaches on the first write. So if every blank layer of a given size were a copy of one white image, layers nobody draws on would share that buffer, and the first paint would give a layer its own copy. I'll add `blank_layer(QSize)` in the layers code. It keeps a thread_local image that is rebuilt only when the requested size changes and hands out copies. I replace every `make_bitmap(pad_size().width(), pad_size().height())` here with it. The smooth ink twins get the same treatment with a transparent image. Pooling buffers explicitly would need manual ownership, and sharing through copy-on-write is simpler.

The model also matters for the background. When `show_model_` is on but no model was drawn, `model_pic_` is plain white, and composing with it changes nothing. Passing it anyway probably stops `compose_background` from treating the background as a plain, shareable one. So I only pass the model when `model_drawn_` is true as well.

The edge cases are a size change, which must rebuild the shared image, and thread safety, which thread_local handles. Tests should pin down three things. A blank layer is white and exactly the requested size. Painting on one handed-out layer never shows on the next. Sizes that alternate, such as 200, then 30×20, then 200 again, still come back correct. The background test should also check that drawing on a returned background leaves later ones pristine.